Robustness testing lives in a separate program, so `lumora-cli robustness` is rejected with "Perintah tidak dikenal" and the usage text. Users want to run it through the main CLI like extract, psnr and demo, with their arguments passed through unchanged.

Today RunCommand maps each command name to an in-process Run* function that writes to std::cout, such as RunExtract, RunPsnr and RunDemo. Any other name falls through to a UsageError, which the catch block reports as "lumora-cli: …" followed by kUsage. The robustness tooling is a standalone program, lumora-robustness. Rather than pulling its code into the CLI or duplicating it, I want the CLI to hand the remaining args to that binary. A small RunHelperProgram in a new cli/helper_program.h can then serve any future helper as well.

I don't return a value on that branch. RunHelperProgram therefore has to be no-return in practice: it either replaces the process with the helper, or throws when the helper cannot be launched. If it ever returned normally, control would reach the unknown-command throw. I need to confirm that contract when I write it and decide what a missing helper binary should report. kUsage probably also needs a robustness line. A test should pin down that "robustness" is no longer treated as unknown and that args reach the helper in order. It should also check that a missing helper produces a clear error rather than the generic usage message.